When the settings file exists but cannot be read, for example because it is a folder or unreadably large, the program should not refuse to start or fail. It should start with every setting at its default and show one warning that names the file. A settings file that is absurdly large should not be loaded into memory at all. On exit, that file should be overwritten with the program's settings, not kept or merged with.

Today ReadWorkbenchSettings opens the file as a TMemIniFile, which reads it whole. It turns only EStreamError into EWorkbenchFile, so a huge file either costs its full size in memory or escapes as bad_alloc. Callers at start-up get an exception with no fallback. WriteWorkbenchSettings also loads the old file to keep foreign keys, so a huge file gets read again there. My plan is a size bound in the header, SettingsFileMaxSize at 16 MiB. Reading rejects anything strictly above it with EWorkbenchFile naming the file and its size, before any bytes are read. I also catch bad_alloc so the file is named either way. I'd rather check the size up front than stream-parse, because no real settings file comes near that size and the check is cheap.

I add an overload that takes TUserMessages. It calls the throwing reader, shows the message once with a warning icon, and returns the defaults. Keeping the throwing version lets other callers still see the error. For writing, an oversized file is opened as an empty ini and renamed to the target, so only our keys are written. A size that cannot be determined is treated as not oversized, and the reader reports the real error. Tests should cover a folder in place of the file (one warning, defaults, good file gives no message), the size at bound+1 (refused, then written over small), and the size exactly at the bound (still read). WriteWholeFile should also report failures as EWorkbenchFile naming the file.